The host integration test and the platform tests assert things that are not part of any promised behaviour. They check the exact layout of the loaded library's function table: its names, parameter counts, type strings, order and entry count. They also check how the platform calls respond to null or out-of-range arguments. These checks break whenever those details change, even when nothing real is broken. The suites should test only the behaviour callers actually depend on.

Right now, after `f.host.Load(library)` succeeds, `main` runs `CheckFunctionTable`. It reads `host.Table()` and requires `next == nullptr` and `entryCount == 8`. It then compares each packed entry, copied out first, against a hard-coded array of names such as `VN_SUBSCRIBE`, parameter counts such as "3", and type strings such as "ICC". That array restates the library's own declaration. Any added or reordered function, or any change to a type string, fails the test even though the connect, event and disconnect flows still work. I could loosen the check to look up names only, but that still duplicates the declaration. The later steps already call these functions through the host, so a missing entry should show up there. I should confirm that the host resolves them by name. I'll delete the helper and its call and leave the `loaded` guard as it is. I also need to see whether anything else still uses `hostabi::FunctionTable`.

The platform test file has the same problem. It asserts specific results for null handles passed to the event, thread and window calls, and for a `WaitForAnyEvent` count of 0 or `kMaxWaitHandles + 1`. That is unspecified misuse, so those assertions go. Valid-argument checks still run in that file. The check that `PostWindowMessage` fails on a window after `DestroyHostWindow` stays, because it tests real use of the API.